A logon flood of wrong passwords freezes the server's window thread. Each logon attempt runs the slow Argon2id password check on that thread, so the UI and other work stall for as long as the hashing takes. The account lookup needs to split cleanly from the password check so the slow part can run off the main thread.

Right now FindForLogon walks the account list, matching number or exact name, the code when codes are on, and enabled/not blocked. Then, still inside the loop, it calls passwordMatches and returns the index of the first hit. That ties the Argon2id hash to reading accounts_, which is shared state. So the whole call has to run wherever the account system lives, probably the window's thread. I will split it in two. LogonCandidates does the cheap filtering under the same rules and copies out each account's number and stored hash in list order. A free function, firstMatchingAccount, then hashes against those copies and touches nothing shared, so any thread can run it. It returns the account number rather than an index, because an index could go stale once the list changes between the two steps.

The callers, and the logon flow that is meant to run this off-thread, still need a look. The tests should check that the outcomes are the same as before, mapping the number back through IndexOfNumber. That covers blocked and disabled accounts, codes, and a name that looks like another account's number. A flood benchmark should measure the longest stall on the window thread.